The search page does not toggle the way the other pages do, and the connect page's search indicator is set from a guessed value rather than from whether the search page is actually visible. Some waiting notices sent by the search page are also dropped silently. The search page should open and close like every other page, the connect page should always match it, and every notice it sends should be shown.

Right now ToggleSearchPage works out its own flag as argument < 2 && searchPage_->isHidden(), passes it to ShowPage, and hands the same flag to connectPage_->SetSearchShown. That copies page-toggling logic that TogglePage already holds for the other pages, and the two can drift. If TogglePage reads the argument differently, the search page behaves differently from the rest. I will send the search page through TogglePage. Afterwards I will set the connect page from !searchPage_->isHidden(), so it reflects what actually happened and not a prediction.

The waitingNotice handler is a lambda that drops any text equal to Ui(kSearchNotice) and forwards the rest to ShowWaiting. I will connect the signal straight to ZulanDlg::ShowWaiting so that every notice gets through. One thing still needs a look: the search-start handler already calls waiting_->ShowWaiting with kSearchNotice and kSearchGiveUpMs. I need to check that a second, forwarded copy of that notice does not replace the give-up timeout in an unwanted way. In RefreshPresetButtons, the unpolish/polish pair that refreshes the "stored" property styling becomes a single call to a shared repolish helper. I will confirm that helper is available to this file. Tests should cover toggling the search page with different argument values while checking the connect page state, forwarding of every notice text, and preset buttons restyling when their stored state changes.